The WireGuard device daemon used for benchmarks in network namespaces always runs with TUN and UDP offloads on. Nothing lets us run it without them, so we cannot compare throughput with and without each offload. We want command-line switches to turn off the TUN offload and the UDP offload, each on its own. Usage should stay simple, and a clear usage message should appear for bad arguments.

Right now main accepts exactly one argument, the device name, and rejects any other argument count with "usage: heron_wgdev NAME". It then calls heron::makeWgIO(name), which fixes the offload behaviour inside the library. To measure what each offload contributes I need to turn them off one at a time from the command line. I plan to build a heron::wgIOOptions value with tunOffload and udpOffload fields and pass it to makeWgIO. That means the library has to take an options argument and honour those fields, which still needs a look. Separate flags are better than one "no offload" switch because they let us isolate each offload.

For the parser, I loop over argv. The two flags may come before or after the name. The first argument that does not start with "-" becomes the name. Anything else, such as an unknown flag, a second name, or a bare "-", clears the name so the single empty-name check prints the updated usage and returns 2. Tests should pin down flags in either order, a missing name, an unknown flag, and two names.